Clicking on a wide character, such as a CJK glyph that takes two cells, puts the caret on the wrong side of it. A click left of the character's middle should put the caret before it, and a click from the middle on should put it after. This should hold for any character, however many cells it takes.

Today `PositionAt` adds half a cell to the pixel position when it is not asked for the covering character. It floors that to a cell and hands the cell to `ColumnOfCell` with `covering` false. That rounds to the nearest cell boundary, not the nearest character boundary. For a character two cells wide, a click at 0.8 of a cell already rounds into its second cell. That cell probably resolves to the column after the character, so the caret jumps past it well before the middle. Tabs and other multi-cell characters probably suffer the same way.

I will first find the character under the pointer, always in covering mode, working in fractional cells that already include `LeftChar`. Covering mode then returns that column directly. Otherwise I take the character's start cell from `CellOfColumn` and the next column from `NextCharColumn`. If x is at or past the midpoint of the two cells, I return the next column; if not, I return this one. I keep x fractional rather than flooring it, because the midpoint of a one-cell character lies inside its cell and flooring would lose the comparison. Clicks left of the text still clamp to cell 0. I need to check how `NextCharColumn` and `CellOfColumn` behave at the end of the line. A test should click on a wide character followed by "x", at 2/5 and 3/5 of its width, and expect column 1 and then column 4.